The result screen is driven piecemeal by other screens. Route code reaches into it and calls a string of public setters: activity type, medium, intent, community, preset result type, offer save, allow go back. As a result, knowledge of how the result page looks after each step is spread across the activity, sample and start-up routes. The result screen should instead react on its own to what happens in the workflow and open itself onto named pages. Behaviour for the person entering data must stay the same, but the screen's surface should shrink so its state is easier to follow and keep correct.

Today the routes drive frmResult directly. afterActivity builds the summary through a local helper that calls showActivityType, showMedium, showActivityMedium, takeIntent and showCommunity. afterDepth shows the form and calls offerActivitySave. afterDepthSkipped shows it only when no sample follows, then offers the save. Other callers use presetResultType, allowGoBack and offerActivitySaveAgain. Each caller has to know the form's internals. The CategoryNames helpers (isHabitat and the rest) are needed in the routes only to do the form's thinking for it.

I'll make frmResult answer to happenings and pages instead. In hears, it claims SubjectTaxaSaved, LoggerChosen, ActivityCommitted, DepthSkipped and SampleOptionsCommitted. In hear, each one maps to work the form already knows how to do: reloading subject taxa, hiding when a logger is chosen, drawing the activity summary from the document's activity, enabling cmdReturn and offering the details save after sample options, and offering the save after a skipped depth. The showing stays with the route's own decision. DepthSkipped only offers the save, and the route still decides whether to open the form, because that depends on sampleFollows, which only the route knows.

openFor gains SameActivity, ActivitySave and AfterGear. SameActivity replaces presetResultType. It reads taxonAbundance and category from program.document().activity and keeps the same precedence: Biological first, then habitat, measurement and sample categories. If none match, it chooses nothing. AfterGear replaces offerActivitySaveAgain together with clearing the result types. Doing this as announcements rather than thinner setters keeps the routes ignorant of the form. It also lets several screens hear one event. Tests should check the SameActivity precedence, including the case where nothing matches, that cmdReturn is enabled only on SampleOptionsCommitted, and that AfterGear hides frameAreYouSure while showing frameSave. The callers of the removed setters in the start-up, sample and stand-alone screens still need switching over.